The Station mode only opens on a recipe file. A fixture file describes several sockets, and choosing one does not open the station for them. Users want File > Station to accept a fixture as well and run every socket at once, each on its own link, with the runs kept in the same records. When the fixture file is wrong, they should see its mistakes in the window's language, the same way a bad recipe's mistakes are reported today.

This file has one helper, LoadStationRecipe. It loads a recipe file and gives back either the recipe or a single text. That text starts with the localized RecipeMistakes heading, filled in with the file name, and then has one line per mistake. TfrmModule::openStation uses that text as its reason for not opening. A fixture station needs the same kind of result, so I'll add LoadStationFixture next to it. It returns a StationFixture and works the same way: loadFixtureFile, then the GangText::FixtureMistakes heading with the file name, then each FixtureMistake's text in the chosen language, all joined with newlines. I'll keep it in this file instead of writing the join inside openFixtureStation, so both kinds of file report their mistakes through one pattern.

The header needs a StationFixture struct that holds an optional fixture and the mistakes string. It also needs the declaration, plus includes for FixtureLoader and GangTexts. A test should pin three cases. A valid fixture returns the fixture and empty mistakes. A fixture with mistakes returns nullopt and a heading that names the file's name. Each mistake appears on its own line, in the language asked for.